The page store and the band geometry helpers still carry accessor names in a capitalised, plural style such as Count, Tags, Tops, Lefts, Pictures, IsPicture and Round. Around them the code uses Qt-style lower-camel names like isEmpty, pictureCount and picture(const Item&). The mix makes the API hard to guess and reads oddly at call sites. All public accessors on the item store, the band store and the geometry rounding helper should follow the Qt naming convention. The painter, tests and other callers should read consistently, and behaviour should stay exactly the same.

The painter calls the stores through the old names. In DrawPageBands it loops over bands.Count(), looks up each band with bands.Tags(i) and reads its top from bands.Tops(i). In drawItems it walks items back to front with Count, IsPicture, Tags, Pictures, Lefts and Tops. scaledPageSize rounds through BandGeometry::Round. The store header already mixes in isEmpty, pictureCount and picture(const Item&). So the per-index accessors stand out, and their plural forms (Texts, Widths, Heights) read as if they return collections when they return one value.

I'm renaming to singular lower-camel names: count, isPicture, text, tag, top, left, width, height, picture, addText and addPicture. One thing needs checking: the store already has picture(const Item&), so picture(int) becomes an overload. A call with an int should still resolve cleanly, but I'll confirm nothing passes something that converts to both. For the rounding helper I'm choosing roundHalfToEven rather than a bare round. The longer name states the tie rule at the call site, which matters for page sizes that land exactly on .5, and it avoids confusion with std::round. I'll check that the helper really rounds half to even before I commit to that name. The run object's PageCount and Pages, the page store's Items, and the band printer's PlaceBand and PrintHeaderIfAny need the same treatment. StorePage and fields like CurY probably get their own pass later.

This is a pure rename, so the existing tests are the guard. They keep their assertions and only switch to the new names: geometry tuples, PictureText for picture items, and back-to-front picture drawing. Every caller in the project has to be updated at once, or the build breaks.